Every game that builds down on the tableau and up in suit on the foundations repeats the same dozen rule assignments in its layout. Fans should describe only what sets it apart (Kings fill spaces), so the games stay consistent and new ones are easier to add.

Right now FansLayout assigns each rule field by hand. It builds down in the same suit on the tableau and up in suit on the foundations, fills spaces with FillKing and moves single cards. It starts the foundations at RankAce, allows autoplay and forbids taking cards back. It also marks the four Edit flags for the Customize dialog. Most of this is the common build pattern. I want a shared helper in room.h that takes a struct with designated initializers. Each game then names only its deviations, which reads better than a long positional argument list. Fans also has to include room.h.

The helper assigns fields that FansLayout never set itself: StockRedeals, GetDeckCardNum and StartRankFromDeal. Its default for redeals is 1, so I pass StockUnlimited for Fans. I still need to check that this matches what Fans actually ran with before. I also need to confirm that GetDeckCardNum of 1 and StartRankFromDeal of false change nothing for Fans. A test should pin every rule field after FansLayout to its previous value, with the redeal count as the one to watch.